The matrix-unit path of the float products and of attention repeats work it only needs to do once. In attention, every tile of queries makes the unit convert the head's keys and values into its own tile form again. That is why tiles there are kept large. In the general product, each group of panels converts the same rows again. The unit is also chosen by depth alone, even for calls with very few rows. I want that repeated conversion gone, so the matrix unit pays off on encoder-sized shapes and shows a clear gain over the vector kernels.

Today `runPanels` picks a row alignment of 32 whenever `matrixUnitInUse()` holds and the depth reaches `kMatrixMinDepth`. It looks at depth only, never at how many rows there are. It then sizes `perGroup` so that a group of panels fits in roughly a megabyte of packed weight, and each group calls into the product. The matrix-unit product splits the rows of `a` into bf16 tiles with `splitRows` on every call. It also splits the packed panels a chunk at a time into its own tile buffer, kept in L2. So every group pays the row split again, once per group of panels. The vector kernels have no such cost, which is why the grouping suited them.

The fix in `runPanels` is to treat the unit as its own case. I set `unit` only when there are also at least `kMatrixMinRows` rows. A short piece then falls back to 12-row alignment and the vector kernel, which the unit would gain nothing over. When `unit` holds, `perGroup` becomes all the panels. The rows are split once, threads share them across row blocks, and the unit still chunks the panels for L2 itself. I prefer this to shrinking the unit's own chunking. The grouping sits in `runPanels`, and the unit already handles L2 reuse of panels internally.

Attention has a worse form of the same problem. Keys and values are packed once per batch, and then every query tile calls `panelProduct` twice. On the unit, each of those calls splits the whole of the keys or values again. The old comment admits this and uses it to justify tiles of 64 to 128 rows. The other side now exposes `matrixTileValues`, `splitForMatrixUnit` and `matrixTileProduct`, which are said to give bit-for-bit the results of `matrixPanelProduct`. With them I split each batch's packed keys and values once, in the same parallel loop that packs them. I store them in a thread_local `PanelVector<std::uint16_t>` laid out per batch: the keys' split first, then the values' split at offset `splitKeys`. Every tile then calls `matrixTileProduct` on that storage. The split buffer is thread_local and filled and read inside one kernel run, which matches how `packed` is probably already handled.

The condition matters. `onUnit` needs the unit in use and at least `kMatrixMinRows` queries (t). It also needs the depths of both products, d for the scores and s for the weighted sum, to reach `kMatrixMinDepth`. Otherwise one product would take the unit and the other would not, against a split that was never made. The tile-size choice now keys on `onUnit` instead of bare `matrixUnitInUse()`, so a shape too small for the unit gets the 12-row tiles. A last tile may have fewer rows than `kMatrixMinRows`. For that tile, `tileOnUnit` is false and it uses the packed panels through `panelProduct`, so both layouts must stay valid. When `onUnit` is false I skip the resize entirely and never use `splitBase`.

The bias and epilogue are absent from `matrixTileProduct`. Attention passes neither: it passes a null scale for the scores and `inv` for the weighted sum, so that fits. The benchmark should gain columns for the unit against peak and against the 512-bit kernel. That needs an include of the matrix-unit header and a `ScopedMatrixUnit` allowance around the run.

Tests should compare attention outputs with the unit allowed against the old path for several shapes. These should include a t that is not a multiple of the tile, so the last tile falls back, and an s below the minimum depth, so the whole call stays off the unit. For `runPanels`, cases with rows just below and at `kMatrixMinRows` should give identical results to the vector path within bf16 tolerance. For products on the unit, results should be equal whatever the `perGroup` value.